The editor window does not take the editor's size when the editor first opens. It only follows later resizes, so the window keeps its initial guess until the user drags the corner handle. Also, if something outside destroys the window, the host never notices and keeps running. Closing the editor then touches a window id that no longer belongs to it. The window should match the editor from the start and should treat an outside destroy as a close.

Right now ProcessEvents reacts to two things. A ClientMessage carrying the delete atom sets mCloseRequested. A ConfigureNotify on a window other than ours, with a new size, copies that size, calls FixSize and resizes our window. Nothing else is handled. An editor that opens at a remembered scale sends CreateNotify for its child with the real size, and I ignore that event. A DestroyNotify on our own window is ignored too, and the destructor then calls XDestroyWindow on an id that is gone.

I'll move the size-taking into one private TakeChildSize helper and feed it from both CreateNotify (parent is mWindow) and ConfigureNotify. The helper rejects sizes under 1, unchanged sizes, and any call after the window is destroyed. I'll add an mDestroyed flag that DestroyNotify sets along with mCloseRequested, and the destructor skips XDestroyWindow when the flag is set. The header comments need updating to match. A test should open an editor whose child starts at a size other than the initial one and check Width and Height. Another should destroy the window from outside and check that CloseRequested becomes true and teardown stays clean.